Text views redo their full text layout every time a tree is built, even when the same string with the same options was laid out in an earlier render. Text that stays the same from render to render should not cost a fresh layout each time.

Today this text view lays out its text through layoutText on services->fonts in two places. The first is the natural, unbounded layout, computed with maxWidth and maxHeight cleared. The second is the bounded layout that goes into the small per-view cache_, which drops its first entry once it holds 6. Both caches belong to the view object, so a new tree starts with nothing and repeats the work for text that has not changed. The fix is to keep layouts in a cache the graph owns, reached through the TreeServices, so they outlive a single render. I am adding a textLayouts pointer there and wiring the graph to set it.

The pointer defaults to null, so a tree rendered without a graph has no shared cache. Both call sites must therefore fall back to layoutText when it is absent. The cache key has to cover every option that affects layout: the font fields, lineLimit, minimumScaleFactor, truncation, alignment, both max sizes, and the text itself. Otherwise two different requests could share one layout. The cache hands back references, and the view keeps copies, so a later clear of the cache cannot leave a view pointing at freed data. A test should check that two renders of the same text return the same layout, and that a tree without the cache still lays text out correctly.